On the IMX273-family cameras (product ids 0x3300, 0x32E0, 0x32F0), a 2x-binned full-sensor capture window does not survive a change of sample width. After the change, the window the driver reports shrinks, and the frame size no longer matches what the chip sends. The binned window should stay at half the full sensor size across sample-width changes, so that frames arrive intact.

As I understand the fault, for this group the driver stores a binning window already halved. When SetBitDepth runs, which SetSampleWidth probably reaches, it re-applies the stored window as though it were unbinned. That halves it a second time, and each further width change halves it again. Meanwhile the chip goes on binning the whole sensor, so the frame size the core expects drifts away from the length the simulated ImxBinning model produces. I still need to read the driver path to confirm where the halving happens. The cleanest fix is probably to keep the stored window in unbinned sensor coordinates and apply the binning only when programming the chip or reporting the window. Compensating inside SetBitDepth would be a narrower patch, but it leaves the same trap for any other path that re-applies the window.

First, though, I want a test that fails today and records the defect. For each of the three product ids, it plugs in the wide variant and sets the full window with bin 1. Then, for sample widths 0 and 1 in turn, it checks two things: that GetCaptureWindow reports half the full width and height, and that the model's frameFormat length equals FrameSize. Setting width 0 first catches even a single re-application of the window. SCOPED_TRACE on both the product id and the sample width points to the failing case.